The sync pass walks the user's own storage and partners' shares under "My Neighbourhood" along two parallel paths. Each repeats its own listing, cache-path mapping and per-file decision, so the two drift apart and are hard to reason about. The wanted outcome is one walk shape for both places, with the per-file decision in one place, while each area keeps its current behaviour.

Today the cache paths come from two near-identical helpers. ListedCachePaths maps the own storage and leaves out the listed folder's own entry. SharedCachePaths maps a partner's share through MakeNeighbourhoodPath. Each builds a whole vector up front. The file decision is probably also written inline in each walk. I'm turning the cache path into a per-item function keyed on a WalkArea, and I'm adding one decision function that takes the area. The two rules really do differ, so I keep them as two branches rather than pretending one rule fits both. A partner's file follows the server. Unreadable stays unreadable. Otherwise it is in step only when it compared in step and what it was taken from is unknown or equals the listed stamp, and every other case downloads, so it never ends as both changed.

For own storage I keep the existing rule through WithTakenStamp, with two refinements. When the result is kBothChanged, the stamp the copy was taken from may have been recorded since the catalogue loaded, for example by an upload that finished in another process. So I re-read it with ReadRecordedStamp and decide again. That repoints pTaken at the caller's recorded stamp, so the caller must keep that stamp alive while pTaken is used. Also, when nothing records what the copy came from and it compares in step only by mark and size, a server copy newer than the cache copy comes down. Tests should pin the partner same-size change downloading, unreadable staying unreadable, a late-recorded stamp resolving both-changed, and the untaken newer-server case.